Saving an xlsx, or a zipped office document, replaces the target by renaming a temporary file over it. The spreadsheet exporter already writes its xlsx through a different route, and other exports use yet another atomic writer. Because each path handles replacing an existing file in its own way, how a target is replaced differs by format. All office and spreadsheet writers should replace their target the same way and report failures the same way. A failed write must leave the existing file intact and no stray temporary file behind.

Today XlsxBook::write asks temporaryPathBeside for a name in the target's folder. That helper opens a QTemporaryFile only to learn a unique name, and the file is removed again when the helper returns. libxlsxwriter then creates that name itself. At the end, renameOver calls std::rename over the absolute target path. Every failure branch, such as an invalid sheet name or a bad workbook_close code, has to remember QFile::remove(tmpPath) itself. The plain std::rename replaces the target's directory entry without any of the handling the shared save code may apply when installing over an existing file. writeZip has the same shape, and exportXlsx does it a third way, reading back a file from a QTemporaryDir into a QSaveFile.

I want one shared object, text::SaveFilePath. It hands out a temporary path beside the target for an external library to write into, and installs it over the target on request. An empty path() means it could not prepare, and errorString() gives the reason. Installing could be done through QSaveFile, but libxlsxwriter and libzip open the file by name themselves, so a path-based object fits better than a device. I am assuming its destructor discards an uninstalled temporary file. That lets the manual removes go, including the one after a failed workbook_add_worksheet. I still need to check that it really does this. temporaryPathBeside and renameOver then become unused and can be dropped.

Tests should cover three things. A successful write replaces an existing target. A failure, such as an invalid sheet name, leaves the old file untouched and no temporary file in the folder. Writing into a folder that cannot be written reports an error before libxlsxwriter runs.